The log-reading benchmark still charges part of the cost of freeing one lap's records to whichever side runs next, ours or the baseline. This skews the comparison between them. The timed laps should measure only reading, with all freeing cost kept out of both sides' measurements.

Today `BM_ReadLog` builds a `global` on the stack inside the loop and times only `readLog`. The comment already says that records are freed after the clock stops. The object is destroyed at the end of the loop body, after `baseline()` may have run. The actual problem is in glibc: freeing the many small blocks doesn't merge them right away. That consolidation is deferred until the next allocation of a kilobyte or more. So the leftover work lands inside the next timed lap, and that lap can belong to either side depending on `turn % 2`.

I'll hold the reader in a `std::unique_ptr`, which needs `<memory>`, so I can free it at a chosen point: after `baseline()` and before `++turn`. Right after that I'll make a 4096-byte allocation wrapped in `DoNotOptimize` so the compiler keeps it, which forces the merge outside any lap. The alternative is `malloc_trim` or other glibc-specific calls, but those would tie the benchmark to glibc more tightly. The existing check of `records` against `recordCount` stays as it is.